In the options dialog, pressing OK only saves after the dialog has closed. If that save fails, the user's edits are gone and the call can still report OK even though nothing was stored. OK should behave like Apply: a failed save explains why and leaves the dialog open with the edits intact, so OK means the settings were saved. Separately, filling the event-type list is slow and flickers when there are thousands of types.

At the moment `ShowOptions` records the result of `form.Show()` and only then calls `form.AcceptIntoSettings()` when the result is `mrOk`. By that point the window is gone. A throw there lands in the outer catch, which shows a box. `result` is already `mrOk`, so the caller is told the save succeeded and the user cannot fix anything. The accept has to happen while the form is still up. I'll override `FormClose` in `TOptionsForm` to run `acceptProcedure_` when `ModalResult()` is `mrOk`, which is the same path Apply takes. I'm relying on the base form to show the exception and cancel the close, and I still need to confirm that it does. I'll also drop the post-`Show` accept from `ShowOptions`, so OK no longer saves twice. Cancel and closing without OK must not accept at all.

For `ShowTypeRows`, I'll turn off `WM_SETREDRAW` around the refill and preallocate with `ListView_SetItemCount`. Afterwards I'll turn redraw back on and invalidate, so the list repaints once. The `filling_` guard stays around the whole refill. Tests should check three things: OK with a failing save keeps the dialog open and leaves the file untouched, a later successful OK returns OK and stores the values, and a large type list still shows every row.